The PDF summary code and the code around it are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of its own, and several statements run well past the line width we use elsewhere. Editors wrap them and review diffs get noisy. Please bring the summary source, the summary tests and the summary view into the project's house style: opening braces on the same line as the signature, and long calls and expressions wrapped to fit. Nothing the summary produces may change: text, formatting masks, colours and page-size handling stay exactly as they are.

Every function in the summary source opens its body on its own line. That covers Piece, GroupThousands, FileSizeLine, CreationTimeLine, VersionText, ReleaseText, CropBoxLimitsPage, PageSizeText, DescriptionPiece, PermissionLines and MakePdfSummary. Several statements also run past the width the rest of the code keeps to. The worst are in MakePdfSummary: the push_back calls that build the path, "Summary:", file-size and creation-time pieces, the ternary that picks the crop box or the media box, and the version lookup. The return in FileSizeLine is also too long. The test file and the Qt view that renders the pieces have the same two habits.

This is purely a matter of layout. I want the tree to read as if one formatter produced it. So the rule is mechanical: attach the opening brace to the signature, break only at the column limit, and prefer breaking after an opening parenthesis or an assignment over packing arguments in under a long call. For example, `measured =` goes on one line and the ternary on the next. The creation-time push_back gets the same split: the Piece call drops to a new line so the inner optional-or-nullopt ternary fits whole. I could hand-align each continuation under its opening parenthesis, as the code does now. But that is the style that produced the overflowing lines, and it breaks again as soon as a name grows. Consistent indentation that a tool can reproduce is the better choice.

I have to be careful not to touch anything with meaning. String literals stay whole. "\tFile Size: ", " KB (", " Bytes)\n", the strftime pattern and the release strings must come out byte for byte the same. In the view test, the long expected-text QStringLiteral is already split into two adjacent literals, and I keep that split exactly. The comment "Appended in the format of the piece before it." stays attached to the creation-time piece. The order of pieces must not change either. The tests index into Pieces by position, and DescriptionOf reads index 5. The masks, bold/underline flags and TextColour values passed to Piece are moved, not edited.

Other code follows the same pass so the style is uniform. In the summary unit tests, the fixture methods SetUp, WritePdf and Encrypt get attached braces, and so do the TEST bodies. The qpdf command string gets wrapped after the assignment. The ReleaseTable case array goes to one entry per line, which is easier to scan anyway. In the Qt view, FormatOf and ShowPdfSummary get attached braces, and the MakePdfSummary call and the insertText call get wrapped. The view's test file, with FormatAt, the slot bodies, the long QVERIFY expressions and the endPage cast, gets the same treatment. Other files in the project probably share the old brace style, and whether they are in scope still needs a look. I'll keep this to the summary feature so the change stays reviewable.

There are no behavioural edge cases here, since no condition, bound or value changes. The one risk is an accidental edit while rewrapping: a dropped `+`, a literal merged wrongly, or an argument swapped inside a reflowed Piece call. I'll read each reflowed call against its original argument list, paying particular attention to the crop-box ternary and the nested optional ternaries.

The existing tests are the right guard, and they need no new assertions. GroupsThousands, SizeLineInKilobytesAndBytes, CreationTimeIsClockThenMonthFirstDate and ReleaseTable pin the exact strings. The view test pins the rendered text from the path up to "\tCreation Time: ", and from "PDF Description:" through "PDF Security:". It also checks the bold and colour formats and the End Page behaviour. All of them should pass unchanged. If any expectation has to move, I have altered something I shouldn't have.